A server whose host key is not in PuTTY's cache can be imported with keys taken from a trusted known_hosts file, and its routine check should then reach it. The RAID re-check started by double-clicking the server's RAID cell must trust those same imported keys. It should not fail or stall on an unknown key. The verification run and the interactive login should trust them too. Otherwise the imported keys help only part of the time, and an operator cannot confirm or accept a RAID state for such a server.

The import can already take host keys through ServerImport::Options::hostKeys, for example by looking them up with KnownHosts::fingerprints for a host and port. The keys end up in the record's hostKeys. What I need to confirm is that every command line built from a ServerRecord passes them to plink. That means serverCheckLine, raidRecheckLine, verificationLine and interactiveLoginLine. I also need the view the grid acts on to carry the current keys. If only the check honours them, the re-check from the grid probably runs against PuTTY's cache alone and is refused.

I would rather fix this once in the record-based line builders than at each caller. Each key goes after its own -hostkey, before user@host, and a record with no keys adds no -hostkey at all. That way the four uses cannot drift apart. The keys also belong to a host and port. When the view moves a server to another port, its own current record must lose them, not only a fresh lookup. Otherwise the re-check or login would pin a key for the wrong endpoint. The server-import test should assert that on the view that moved the server.

The probe-file test can pin the argument order for all four lines through a data-driven test. It should check the no-key case and the order of two keys: -hostkey, one, -hostkey, two, then root@h.

The end-to-end test in the grid-actions suite matters most. It starts a fixture with trustHostKey false and serves a healthy mdstat. It runs ssh-keyscan -t rsa against the fixture's host and port into a temporary known_hosts, waiting up to 20000 ms for exit code 0. It then imports one ServerEntry for a.example with a hostKeys callback that reads that file, and expects summary.keysTaken to be exactly a.example. Once the monitor starts, the Status cell should read "Online". After that the test queues a No answer and double-clicks the RAID cell, then waits up to 20000 ms for raidRecheck to clear. There should be exactly one message box, reading "md0 raid1: 2 of 2 members, healthy" followed by the question whether to accept this RAID state as the reference. That box only appears if the re-check got through with the imported key. The test needs the KnownHosts and ServerImport headers.